Installing a mod from a damaged archive goes ahead today and silently keeps whatever 7-Zip managed to unpack. The result is a half-installed mod with no warning. A damaged archive should instead stop the install before any change is made. It should report a clear "can't unpack" error giving the reason, kept separate from the existing "refused" error for archives that would unpack to too much.

Right now ExtractArchive calls archive::SevenZipWithinLimit and ignores its return value. It looks only at the refusal string. If that string is empty, the function returns true, so a corrupt archive passes as success and the caller goes on with a partial extraction. I want to use the result of SevenZipWithinLimit as the deciding signal, with zero meaning success. Any other result returns false with the last-error text set. The refusal string then picks the message. A non-empty refusal keeps the existing "installmod: Refused" text. An empty one means 7-Zip itself failed, and I report "installmod: Can't unpack", building the reason from archive::ExtractionFailure. That helper probably turns the code or output into readable text, and its signature still needs a check.

The early return for a missing or zero-size archive stays as it is, and I update the comment to match. Callers need a look to confirm they act on false before touching the mod folder, since the comment promises the install stops with no change. Tests should cover three cases: a truncated archive gives false and the "Can't unpack" message, an oversized one still gives "Refused", and an empty file still returns true.